Settings in the INI file are read by section and key names typed as string literals at every call site. Each site also repeats its own default. The FTP connection code, the proxy helpers, the dial-up preparation and the mail form all spell out "FTPModem", "FTPInet", "Proxy" and their keys by hand. A typo or a mismatched default here fails silently and just reads a fallback value. I want each setting's section, key, type and default defined once, and every reader to use that definition. Every value read today, including its default, must stay exactly the same.

Today TLinkFTP::ConnectToServer picks a section name string with FUseModem, either "FTPModem" or "FTPInet". It then calls ReadString or ReadInteger for each key with a literal default: Host falls back to DefaultFtpHost(), Port to 21, User to "anonymous", Mode to 3, DirRoot to "/", and Password, Passive, FirewallType and AddDomain to empty or 0. The "Proxy" keys are read the same way, with "Proxy" typed again on each line. Flags such as Passive, AddDomain and ProxyUse are stored as integers and turned into bool with a "!= 0" or "== 0" test every time.

The problem is not a wrong value in this function. The knowledge of what a setting is lives in many places. The same proxy block is repeated in the HTTP helpers and in the TMyFTP constructor. The FTP site keys are read again in TMyFTP with a section picked from Connect/In. Nothing ties those copies together, so a renamed key or a changed default would leave some readers behind.

I'll use a central header that declares one typed key object per setting and a single Read overload per type. Boolean keys return bool directly, which replaces the scattered "!= 0". For the two FTP sections I'd rather not pass a section string around. A struct with one member per key gives one instance for FTPModem and one for FTPInet, and the function picks one by reference. That keeps the FUseModem switch on one line while every key stays typed.

The defaults are the catch. TMyFTP reads User from the same sections with an empty default, while this function defaults to "anonymous". Merging the two would quietly change behaviour, so the site struct needs a separate descriptor for the empty-default form, UserForWinInet, next to User. The same applies elsewhere. The Dialup user default and the Connect/In read that TMyFTP uses each probably need their own named variant. In the key table, Mode must still default to 3, DirRoot to "/" and Port to 21. The domain prefix for modem users must still apply only when AddDomain is set and FDialDomain is non-empty.

Every other reader of these sections has to move over at the same time so the table really is the only definition: winehttp, linkhttp, the dial-up code in PrepareDialup and Dial, and the mail form, where the local kMail constant goes away. A test should write an empty INI file and check that each descriptor returns the old default. Then it should write the old integer encodings such as 0, 1 and 2 for the flag keys and check the bool results. It should also check that FTPModem and FTPInet resolve to different sections, and that User and UserForWinInet differ only in their default.